Forms converted from FoxPro open their data-environment tables, but list and combo boxes whose rows come from a field of an opened cursor (RowSourceType 6, RowSource "alias.field") stay empty. Those lists should be filled with that field's rows when the form is created, after every cursor is open and before the form's Load code runs.

Today the form's Loaded does three jobs. It applies the settings only the LCL has, it applies the settings FoxRuntime makes, and it runs DataStatements to open the tables. NeedsLoaded includes OpensData for that reason. Filling a list from a cursor in Loaded is fragile, because at that point the child components may not have finished loading. FoxPro's Load also sits in OnCreate, so the data has to be ready before that event. DoCreate fits both needs. Every component is loaded by the time it runs, and putting the statements before inherited DoCreate places them ahead of OnCreate. So I am moving the data statements out of Loaded into a DoCreate of the form's own, and NeedsLoaded goes back to covering only the LCL and runtime settings. The header comments need to say this.

Within DataStatements, the FoxFillList calls have to come after the whole tree of openings, not interleaved with them, because a list may refer to a cursor declared later. The unit writer must declare DoCreate under protected whenever OpensData holds, and emit protected once even when both Loaded and DoCreate are present. Tests should pin down three things. A form that opens data but has no LCL or runtime settings gets DoCreate and no Loaded. The fill calls follow all openings. A list whose RowSource names no opened cursor, or has extra dots or commas, is left alone.